Timers do not behave well when the machine sleeps or the process stops for a while. Each back end keeps its own absolute periodic schedule against a clock that can stop during a suspend. The simulated platform just re-arms every period and has no way to model a stall. I want the timer's rhythm and its catch-up decided in one place, above the platforms. Back ends should only report the time and deliver a single wake-up when asked, and tests should be able to simulate a pause and check what happens after it.

Today the simulator's armTimer stores a period and a nextDueMs. In advance, it finds the earliest due timer, sets the clock to that time, adds the period to nextDueMs and then raises it, so the timer fires forever on a fixed grid. The Qt and Win32 back ends each hold a PeriodicSchedule and compute their own deadlines; Qt reads steady_clock, which stops during a suspend. I am moving the Platform contract to two pieces: a now() clock, and armTimer(timer, delayMs) as one wake-up per arming with a 64-bit delay. The period and catching up after a gap then probably live in the core, which re-arms from its timerExpired handling. Keeping a schedule per back end would leave the same rule copied three times, so I am not doing that.

In the simulator, now() returns nowMs_ as a duration, so the test accessor becomes nowMs() to avoid the name clash. advance clears armed before calling input::timerExpired, so a re-arm inside the handler takes effect. A new stall(ms) moves the clock without raising anything. The overdue wake-ups then come at the next advance, and std::max keeps the clock from running backward to their stale wakeAtMs; that needs <algorithm>. A zero or negative delay simply falls due at the next advance, and Qt clamps it to zero. Tests should pin that each arming fires once, that a stall followed by an advance delivers overdue wake-ups at the current time in wakeAtMs order, and that the "arm" record shows the delay. Win32's now() and the core's catch-up still need a look.